When the print file lines show a reporting facility's name, a code like "0000000101" in the abstract gets no name if the hospital table holds it as "101" or "000000000000102". The same goes for a code of all zeros against "0". Codes that differ only in leading zeros should name the same facility. Codes of other validation tables should still match exactly as they stand.

Today CategoryValue finds the validation table for the item and compares each row code, cut to kCodeLength and trimmed, against the trimmed current value. The match is exact, so a facility code with a different count of leading zeros never matches. The abstracts keep ten digits, the hospital code import keeps the bare number, and the Hospitals window keeps fifteen digits, so the mismatch is routine. I can't pad both sides to a fixed width, because that would also change tables where "01" and "1" are different codes. So I only treat the code as a facility when the table found for the item number is named HOSPCODES, checked case-insensitively after trimming. For that table I compare both sides through db::Dialect::codeWithoutLeadingZeros, the same helper the consolidation engine and the Hospitals table use. Everything else keeps the plain trimmed comparison.

The edge cases are a code of all zeros, which must still match "0", and a code like "1010", which must not match "101". The test adds a HOSPCODES table holding "101", the fifteen-digit "102" and "0", and checks all three ten-digit lookups plus the miss. It also checks that a non-facility table still gives nothing for "01".